Several faults in the positioned-panel control's window show up in real hosts. If the library is unloaded and loaded again in the same process, the control's window can no longer be created. A control scrolled wholly outside its container's clip area still shows in full. Tabbing into the control does not put the focus mark on the first control (or the last, with Shift+Tab). Closing the parameter editor can move the focus out of the control. A failing paint should not beep, since paints repeat often. All of these should behave as a user expects.

Today `ControlWindow::Create` registers the window class once per load through a function-local static that caches the ATOM from `RegisterWindowClass`. A class that an earlier load of the library registered is never unregistered, so after an unload and reload that class is still there. Its window procedure points at code that is gone. `RegisterClassExW` then fails, the static caches 0, and every `Create` in that load returns an error. I will drop the cached static. Each `Create` will ask `GetClassInfoExW` about the class. If it exists with our own `WindowProc`, I reuse it. If it exists with another procedure, I unregister it and register it again. If the unregister fails, probably because windows of the old class still exist, the register fails too and `Create` reports `GetLastError` as before. The extra lookup per window costs little. A test should register the class name with some other procedure and then check that `Create` succeeds and that the class now carries our procedure.

In `SetRects` the region is built only when `IntersectRect` reports an overlap. When the position and the clip do not meet at all, the region stays null, and a null region means the whole window shows. That is exactly the wrong answer for a control scrolled out of view. I will always take the intersection, whose result is empty when the rectangles do not meet, and build a region whenever it differs from the position. A disjoint pair then yields an empty region and nothing shows. A position that lies fully inside the clip still needs no region. A test should call `SetRects` with disjoint rectangles and expect `GetWindowRgn` to report an empty region, and with a contained position expect no region at all.

For Tab, I will check the keyboard state in the focus-gained branch of `OnMessage`. When the control is in user mode and `GetKeyState(VK_TAB)` is down, I tell the input handler to enter by Tab: forward, to the first control, unless Shift is held, then to the last. This goes into a new `EnterByTab` on `m_input`, which still has to be written alongside. This branch runs for gains within the control too, such as coming back from the editor box. Those cases are not Tab-driven, so probably they are harmless, but I want to confirm that moving between the editor and the window never happens with Tab held. Tests should cover Tab in, Shift+Tab in, and a gain by mouse, which must leave the focused control unchanged.

The editor box's destructor currently destroys the edit window first and only then hands the focus back to the parent. Destroying the focused window lets the focus leave the control for a moment, and the site hears about that through `OnWindowFocus`. I will move the `SetFocus` call ahead of `DestroyWindow`, while the box is still a child of the control. The focus move then stays inside the control and the site sees no loss. A test should close an open editor and check that the site got no focus-lost call.

In `Paint`, `Guarded` probably reports failures audibly, and a paint repeats too often for that. I will use a plain try/catch that keeps whatever the painter already put into the display list and replays it.

Some smaller cleanups go in too. The explicit `ResizePanel` after creation goes, because the window's first `WM_SIZE` already sized the panel; that handler still needs a look to confirm it calls `ResizePanel`. `Handle` moves inline into the header, and the header comments for `DrawPanel` and `ClientRect` now describe what those functions really take.